There is no keyboard way to jump within the preview. To hear a later part of a sample, or go back over one, the user has to reach for the mouse and drag or click the position bar. Shift+Left and Shift+Right should move a playing or paused preview back or forward by five seconds. This should work wherever the focus is, the file list included. A jump must stay inside the file, and a preview that has already played to its end should stay stopped.

Right now the transport setup in InitializeTransport ties the bar's sliderMoved to the elapsed label and the play/pause button to ButtonPlayPauseClick. Seeking happens only through TrackBarPositionSeek, which converts the bar value from kBarUnitsPerSecond units and clamps it to one unit before the maximum, so the very end plays its last moment. Nothing gives the keyboard a way to seek. The cause is that simple: no such binding exists. I'll add two window-level QActions, ActionSeekBack and ActionSeekForward, with Shift+Left and Shift+Right shortcuts. Registering them with ActionManager1, as ActionSpaceBar is, means they fire whatever has focus, the file list included.

Both actions go through one helper, SeekPreviewBy, which takes the signed step kKeySeekSeconds (5). It would be tempting to reuse TrackBarPositionSeek by shifting the bar's value, but the bar can lag behind playback because it only updates every kProgressIntervalMs. Reading Preview->progress() gives the real position instead. It also gives state and length, which I need for two guards. First, if the state is Stopped or the length is not positive, do nothing: the worker's seek probably restarts a preview that has ended, and a key press should not do that. Second, clamp the target between 0 and length minus one millisecond, which mirrors the bar's last-moment rule.

The header needs the two action members and the method declaration, and the controls setup needs the shortcuts. A test should pause a ten-second file, then seek forward twice and back twice. It should check the position each time: start plus 5, then about 9.999, then 4.999, then 0. It should also check that the stream is still paused at the end.